Delivering an order's lines is too heavy on the server. When many lines are delivered in one go, as when a large order card is closed, the kept sums of the lines' documents are rewritten once per line by a trigger, so the server runs far more statements than the work needs. The products' "still to be delivered" figure (insale) is also lowered by plain arithmetic per delivery, which can drift from what the open order lines actually hold. Delivery should cost about one pass per step, and insale should always match the order lines after a delivery.

Today deliverLinesAtOnce runs one UPDATE that lowers instock over the grouped lines and, when withInsale is set, lowers insale by the same moved amount. It then runs one UPDATE of the items themselves. That second statement is where the cost is. A trigger on items probably keeps the documents' sums, and it fires for every changed row. On a 1 000-line order that means a long chain of extra statements. DeliverItems does the same insale arithmetic per line: when orderId is nonzero it binds moved twice.

To fix the sums, I put the trigger's work on hold for this writer with an ItemSumsByWriter on m.MyConnection. Then I run the lines UPDATE. Then I have forgetOfLines settle the kept sums for the same set of lines in one statement. The alternative would be to keep the trigger and batch around it, but it still fires per row, so only suspending it really helps. I pass where.mid(6), which probably strips the leading WHERE keyword so only the condition is left. I need to check that every caller builds where that way. If hold or forget fails, I return the same Norwegian failure text with the helper's detail. The message says nothing is changed, but the stock statement has already run by then. So this relies on the surrounding transaction rolling back, and I should confirm it does.

For insale, I stop subtracting and instead call LinesChanging({}, {}, condition) when withInsale is set, so the figure is counted again from the lines before the commit. A recount cannot drift the way repeated subtraction can. In DeliverItems I drop the insale column and bind only moved, today and code. I still need to check that the order path there also gets insale recounted somewhere, probably through the same LinesChanging route. Otherwise insale would simply stop moving for single deliveries.

The benchmark should pin this down by counting statements with the server's own Queries and Com_delete counters around closing the card, so that statements run by triggers are included. It also runs a plain anchor UPDATE that does fire the triggers, for comparison. Beyond the count, a test should check three things after delivering all lines at once: the document sums equal a fresh sum, insale equals the undelivered remainder, and a failed hold leaves stock and lines unchanged.